An index.sig today vouches only for the raw bytes of a release index. The launcher cannot tell from it which product the index belongs to, whether it has expired, or whether it is older than a publication the user already accepted. The signature should instead cover a short, exactly formed statement naming the product, a publication sequence that rises with every publication, an optional expiry time and the SHA-256 of the index. The publisher must refuse to sign anything the launcher could not read back, and should keep index.sig in the line-wrapped base64 form that common tools write.

Right now `IndexSigner::SignatureText` takes the index bytes, signs them with ECDSA P-256 over SHA-256, converts OpenSSL's DER output to 32-byte r followed by 32-byte s, checks it with `VerifyIndexSignature`, and returns `Base64Encode(raw)`. `DecodeIndexSignatureText` accepts exactly that: one base64 run of 64 bytes, tolerating surrounding blanks and a CR LF, and refusing a line break inside, 65 bytes, or DER. The signed content says nothing about product, recency or lifetime, so the launcher has nothing to compare them against.

I will sign a statement text rather than the index itself. It has a fixed header line, `setup-launcher index statement 1`, then `product`, `sequence`, an optional `expires` line, and a `sha256` line holding the lowercase hex digest of the index, each ending in a plain LF. Signing a separate detached digest or putting fields in a side file would leave them unsigned. A free-form key/value format would give two readers room to disagree, so the parser accepts only one spelling: lines in that order, nothing appended, no CR, decimals without sign or leading zero, sequence within 64 unsigned bits, expiry within signed 64 bits, a digest of exactly 64 lowercase hex characters, and a product of 1 to 255 bytes without control characters. `IndexStatementText` and `ParseIndexStatement` must round-trip, including the expiry-free form and a sequence of 18446744073709551615.

index.sig becomes the base64 of the statement followed by the 64 signature bytes, written in lines of 76 characters with a final newline. The decoder has to accept any line length, CR LF, and blanks around the text, because people will pass it through other base64 tools. It should refuse a bare old-style signature, a cut-off text, non-base64 text, and anything larger than a statement can be. Before returning, `SignatureText` decodes its own output, reparses the statement, compares it with the input, and verifies it. A product the launcher would reject, such as one with a newline, then fails at publish time with a `PublisherError` naming the byte limit and the control-character rule, instead of failing at launch.

Sequences come from `NewIndexStatement`. It uses the current Unix time, unless the previous published sequence is already at or beyond that, in which case it uses previous + 1. If the previous sequence is UINT64_MAX it throws, since no later sequence exists. An expiry given in days becomes now + days × 86400. To find the previous value, `StatementSequence` reads it from the existing index.sig, and yields nothing for an old signature-only file. The tests should pin the first publication, an earlier previous, one in the same second, and one ahead of the clock.

On the launcher side the flow has to check that the statement names this product, that its digest matches the fetched bytes, that it has not expired, and that its sequence is not below the one recorded for the product. It then records the accepted sequence under the state directory. That flow and its tests change together, and the error messages there still need a look.

The Win32 build decodes through Crypt32's base64, so its test should decode a full statement plus signature written in lines, not just a bare signature. This test file also needs `core/hash_context.h` for `HashText`, used to check the digest that `NewIndexStatement` computes.